Reserving room in a list that has freed slots, for example right after Clear, still makes a new block big enough for the whole request. That is because free slots are not counted as room. Refilling a cleared list to its old size should reuse those slots and map no new storage. Otherwise memory grows on every clear-and-rebuild cycle, even though enough room is already there.

Reserve today counts only the bump range, m_pBumpEnd minus m_pBump, as room. If n exceeds that, it raises m_NextBlockNodes to cover the shortfall. Allocation takes slots from the free chain before it carves from the bump range. So after Clear, when most slots are probably on the free chain and the bump range may be empty, Reserve asks for a whole new block the elements will never need. The free chain is a linked list through links.next, so its length cannot be read cheaply. Walking it on every Reserve costs time proportional to the freed slots. Instead I keep a running m_FreeCount: the free-chain pop in allocation decrements it, and the release path that links a node in with prev set to kFree increments it. Room then becomes m_FreeCount plus the bump range. The counter starts at zero.

Anything else that resets or rebuilds m_FreeHead must also keep the count right. Clear, destruction, swap or move, and any bulk release that bypasses the single-node path still need a look. The test should clear a large reserved list, read g3t_memory::Mapped().live, and then reserve and append the same count again. It should check that the live mapping is unchanged and the size matches.